The settings form decides which fields are masked and which are hidden by comparing against literal key strings such as "E_pass1", "E_auth_code" and "E_motion_comport". Those names are spelled again in other places, so a typo or a rename fails silently. The form should take its key names from the project's single shared definition of settings keys, so that every place agrees on them.

Right now isMasked treats a key as secret if it ends in "_pass" or is exactly one of three literal names: two password fields and the command auth code. isHidden compares against the literal modem-port name. The project is moving settings access to typed key constants in the settings keys header. The setup centre and the page-control code are already switching their lookups to those constants, so this file should too. I compare against keys::Password.name(), keys::PasswordRepeated.name(), keys::CommandAuthCode.name() and keys::ModemPort.name(). The functions still take a QString, because the rest of the form works with raw key strings from the table.

I keep the "_pass" suffix rule as a string check. It catches a whole family of names, not one key, and I don't know that every such field has its own constant. What matters is that each constant's name() gives back exactly the old literal. Otherwise a password would show in plain text, or the port field would appear. A test should check that isMasked and isHidden give the same answers as before for each of those names and for some ordinary key.